The UDP sender reports too little to explain trouble on the output. Today it keeps only totals: the count of datagrams the kernel refused, the count sent late, and the single worst lateness. An operator cannot tell whether refusals come from a closed destination port, a full buffer, a missing route or a firewall. Nor can they tell whether lateness is a start-up blip or steady jitter. The channel status also learns what left only from progress events. The sender should say, batch by batch and as it sends, how late its datagrams were and why any were refused. That lets the status and the logs explain the output.

Right now collect_due works out each datagram's lateness against its due time under the lock. It bumps datagrams_late past LATE_NS and keeps max_late_us, then drops the figure. send_due counts every refusal into one send_errors total. The session side, slicer_progress, polls udp_out_get_stats on each progress event to find bytes_sent and pushes the difference into status_count_out. That output accounting is coarse in time, and it carries no cause and no distribution.

I want the sender to hand each batch to a watcher as it leaves. I'll add an on_sent callback and an opaque pointer to udp_out_config. The watcher gets a udp_out_report holding the monotonic time, the datagrams and TS bytes sent (RTP headers left out), the batch's worst and summed lateness, a lateness histogram, and refusals by cause with the last errno of each. I prefer a push to more polled stats. Polling would still only show deltas between progress events, and it can't tell a burst of lateness from the same amount spread out. The callback runs on the sender thread after the send and outside the lock, so I'll document that it must not wait. The session's watcher then does the logging and status updates. Its logs are rate-limited to one line a minute per kind, and one watcher serves the sessions in turn.

The causes come from errno through udp_out_error_of. ECONNREFUSED means refused. ENOBUFS and EAGAIN mean full. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN mean unreachable. EPERM and EACCES mean denied. Anything else is other. udp_out_error_name gives stable labels for metrics and returns null out of range. udp_out_stats also gains per-cause counts beside send_errors, so the totals stay consistent.

For lateness I'll use fixed bucket bounds from 1 ms to 1 s in microseconds. Bucket i counts datagrams at most bound i late, early ones fall into the first bucket, and the last bucket takes everything past 1 s. late_bucket scans with a strict greater-than, so a value exactly on a bound lands in that bound's bucket. collect_due gains an output array so each slot's lateness in µs reaches send_due. The histogram counts datagrams sent and refused alike, since a refusal still left on time or late. late_sum counts early ones as 0, and late_max may be negative when the whole batch was early. The first second after the first datagram, and the drain at destroy, are flagged as not steady. The sender keeps first_sent for that, so the watcher can ignore start and stop lateness.

Tests should pin down the errno-to-cause mapping and the out-of-range name. They should check bucket edges at exactly 1000 µs, just above it, at negative values, and past 1 s. Through the send hook, they should check that the report's datagrams and bytes match the stats, that refusals are counted by cause with their errno, and that steady is 0 early and while draining, then 1 in between.